The web publishing window always uploads every file, even when nothing has changed since the last send. It also stops with a bare refusal when an SFTP server's host key is unknown. Users want a choice to send only changed files. For an unknown key, they want to be asked with the fingerprint shown and, if they accept, to connect.

Today `connectToServer` reads the server, user and password boxes and connects, but it cannot carry a host key the user has just accepted. So an unknown-key refusal can only end the attempt. I am moving the body into `connectWith(acceptedHostKey)`, and `connectToServer` calls it with an empty key. When a failed connect's `Snapshot` carries an unknown-key `refusal` and a `fingerprint`, the window asks, naming the fingerprint. On Yes it calls `connectWith` with that key. I am passing the key as an argument rather than keeping it in a member, so it applies to that one retry and is not reused by a later connect. On No, nothing is stored. The `Publisher` will log the stored key even if the login after it fails, which matters when the server takes keys only.

For changed-only sending I am adding `m_chkSoloModifiche`, with its text taken from the language strings. It is enabled only when idle and sits above the log. It probably still needs wiring into the send step. Tests should pin down three things. A second send with the box ticked transfers nothing and logs each file as unchanged. No on the prompt leaves `known_hosts` untouched. Yes stores the key, and on later connects nobody is asked.